Listings only put a label on an offset when some branch targets it. A program's named labels, which no branch may reach, vanish from the listing. They should get a label wherever they start a line, or at the end of a complete input, whether or not anything jumps there.

Right now surveyLabels hands the survey to labelledOffsets. That function takes the line starts, keeps only those that are also branch targets, and with endLabelled adds the end of a complete input when a target falls there. So the labelled set depends only on branches. A program's named labels have no way in, because SurveyExtras carries nothing for them. I am adding a `named` span of offsets to SurveyExtras. It defaults to empty, so existing callers behave as before. labelledOffsets treats each named offset the way it treats a target: it keeps the offset if it starts a line, or if endLabelled is set and the offset is the survey's end.

The filtering has to happen before survey.lineStarts is moved into the result and cut down by keepCommon. Otherwise named offsets that are not targets would no longer be visible as line starts. A named offset that falls inside an instruction gets no label. The header comment needs rewording so that "end when one of them is there" covers named offsets too. Tests should pin down four cases: an unreached named label gets listed; one inside an instruction is ignored; one at the end is labelled only with endLabelled; and an empty span leaves the output unchanged.